The writer tests cannot see whether a stored stream needed the range coder's narrow-interval widening during stage-1 decoding. Without that, nothing checks what the writer reports about an entry that uses this rule, or whether it only falls back to the other rescale rule when it should. The decode helper should report how many stage-1 steps needed the widening. The reproducible pseudo-random test data should also be usable from tests outside the writer suite, such as the tool tests, without each suite keeping its own copy.

DecodeChain runs coding012_decode into a temp file and records only its DecodeResult in stage1. It has no count of how many steps fell into the narrow interval and needed widening. The compressor is starting to report widened_steps in its CompressResult. The multi-thread round-trip tests compare that count between runs and check it against what a decode sees. To do that, the chain result needs the same figure from the decoder's side.

I plan to give ChainResult a widened_steps field that starts at zero and pass its address as a new last argument to coding012_decode. The decoder's declaration probably has to take that pointer, and callers such as DecodeStage1 need a look to see whether they pass one or null. Decoding the stored bytes is the honest check. Trusting the writer's own count would only compare the writer with itself.

The xorshift64* generator behind PseudoRandomBytes, next_random, is file-static here, and the tool tests now need the same bytes for a seed found by search. I'll move both into their own shared header and include it from the decode_chain header. Then current callers keep compiling, and TextLike calls the shared NextPseudoRandom instead. The output for a given seed must not change, because the tests pin behaviour to specific seeds and sizes. Tests should check that widened_steps is nonzero exactly when the compressor says so, and that it is equal across thread counts.